Removing a record that owns a folder leaves that folder behind when another record lists something inside it that no longer exists on disk. Nothing is actually kept there, so the folder should go completely, and the other record should stay as it is.

Today, when the removed record owns a folder that other records reach into, clear_inside walks what is really on disk. It deletes entries nobody else lists and descends into subfolders that others_inside reports as touched. It returns only a bool for failure, so the caller calls hand_over afterwards whenever nothing failed. If the other record's path is already gone, nothing is found to keep and keepers stays empty. The folder is probably left on disk, empty, with no owner. Subfolders behave the same way: after recursing, the loop continues without discarding them, even when they ended up empty.

I want clear_inside to report two things: whether anything owned by another record actually stayed, and whether some removal failed. On failure I return as before, so the record stays for another run. If nothing was kept, I discard the folder itself and skip hand_over. The same rule applies to subfolders, which are discarded unless something below them was kept or failed. I could check the listed paths for existence up front, but tracking what the walk really kept is more direct. The test should show the tree returns to its earlier snapshot and that the other record's lines stay unchanged.